Every skinned dialog and tool window builds its own title-bar close button by hand, with the same object name, its own inset from the right edge, and sometimes a tip and no-focus policy. The copies drift. Only this tool window repositions its button when resized. Every form's close button should sit in a consistent place in the title and stay pinned to the right edge after a resize.

Today TToolWindow creates rbt_close itself. It looks up pnl_top by name, names the button, sets the "Close" tip and NoFocus, and connects the click. Then placeTitle, on every resize, puts the button at width() - 22 and centres lb_title. The other forms paste the same block, most with an inset of 26 and no tip. They place the button once, some from width() and some from a ClientWidth constant, so it never follows a resize.

I'm moving this into TBaseForm. CreateSkinFrame remembers pnl_top instead of leaving each form to find it by name. AddCloseButton takes a Dialog or Tool style that sets the inset and the tip/focus. A resizeEvent override keeps the button in place. I return the button so the tool window can still connect its own rbt_closeClick. Its own geometry call in placeTitle goes away. The early-return guard now checks lb_title instead of rbt_close, because the tool window no longer holds the button itself. The base header owns rbt_close, so the subclasses' own declarations of it probably need to come out; I'll check. AddCloseButton asserts that CreateSkinFrame ran first and that no close button exists yet. A test should pin down, for each style, the parent panel, the geometry at construction and after a resize, the focus policy and the tip. It should also confirm a form with no close button has a null rbt_close.